The job set up here carries a colour table and tone curves but no per-cell copy of the table the way a real print job does. Conversions run against it then take a fallback path that a real job does not, so what it exercises or times differs from real use. It should mirror a real job.

Job fills vArea, points Color.pColorTable and Color.pToneCurves into it, then calls LoadColorTable and BuildToneCurves. The converter now reads the colour table cell by cell, 32 bytes per cell, for the AVX2 kernel. JobColourCells returns the job's own cells only when bCellsBuilt is set and pColourCells is non-null. Otherwise it allocates kColourCells cells with nothrow new and rebuilds them from the table on each conversion. With pColourCells left null, this harness always takes that path: an allocation and a full rebuild per call, which real jobs skip.

The fix is to give Job its own buffer of kColourCells cells, "as a job has them", and point Color.pColourCells at it before LoadColorTable runs. I probably also need to check that LoadColorTable fills those cells and sets bCellsBuilt. If it does not, the pointer alone changes nothing. A test should show that results with the job's cells match results with cells built by the fallback, byte for byte.